When a dictionary final state's lines go to a handoff as parsed entries, every inflection code is expanded into a full text line and then parsed back into an entry. For the common plain codes, this parses strings we have just built ourselves, which wastes time on large dictionary lookups. We want the handoff's entries for plain codes to be built directly from the spelling, lemma and codes. The text lines and entries must stay identical to what parsing would give, and unusual codes must keep going through the existing parse path.

Today, when a final state's lines are built for a handoff and remembered, the code hands `expand_codes` a callback that calls `into.put(line)` on each expanded line. `put` appends the text. When `read_as_entry` accepts the line, it also pushes `parse(line)` onto the entries vector. So every line, including the trivial ones, is assembled into a `Ustring` and then run back through the DELAF parser to recover the lemma and codes the expander already knew. That round trip is the cost I want to cut, and it only matters on the path where `takes_entries()` holds and the result is remembered.

I'll give that path its own loop over `codes_->codes[state.inf_line]`. For each code, I first try `expand_plain_inf_code_line`, which fills a reusable `std::u16string` and reports where the lemma and the codes start. If that succeeds, I call `plain_delaf_entry` with the spelling, the lemma slice and the codes slice. The lemma slice is `codes_at - 1 - lemma_at` long, which drops the separator before the codes. If that gives an entry, a new `LineOut::put_entry` appends the line and newline and pushes the ready entry. If the code isn't plain, I fall back to `expand_inf_code_line` into `line_` and `into.put`, as before. If the plain builder declines (returns null), I still call `put` on the plain line, so the parser decides what to do with it, including any error reporting. I'd rather not skip that silently.

I'm not extending `expand_codes` with a second callback, because its callers outside this branch still only want text, and the out-file path should stay as it is. The plain buffer lives in `DicoRoom` next to `line`, with a reference member `plain_line_`, so its capacity is reused across lookups like the other room storage.

There are edge cases to keep in mind. `put_entry` bypasses `read_as_entry` and does not touch `single_lines`, while `put` may. I need to check that the counting `put` does for `single_lines` also holds for plain lines, or that plain lines never count toward it. Otherwise `made->single_lines` would drift. `put_entry` always pushes an entry, so plain lines must be ones `read_as_entry` would have accepted anyway. `plain_delaf_entry` and `expand_plain_inf_code_line` have to exist elsewhere. Escaped characters in the lemma, or codes with inflection features, are the cases where "plain" must be decided conservatively.

A test should compare the text and the entries the handoff gets against the old parse-everything output. It should cover a dictionary that mixes plain codes, non-plain codes (such as prefix-removal ones) and a line the plain builder refuses. It should check field-by-field equality of the entries, the exact text with its newlines, and `single_lines`, both on first expansion and when served from the remembered lines.